The district selector on the dashboard has two problems. When it is folded, Tab still stops on its hidden district list. When it is unfolded, long district names get clipped, because the panel's width is fixed to the design width or to the slot it sits in. The folded selector should keep its designed size and be skipped by Tab. The unfolded list should be wide enough for its longest district name and never narrower than designed, so every name can be read.

Right now the constructor sets a fixed width from kWidthTwips, and SetViewState only changes the fixed height between the folded and unfolded twips values. The list stays a child widget in both states. Folding it just shrinks the panel so the list is clipped, but it is still visible to Qt and still takes focus on Tab. On top of that, frmDashBoard::placeSelector forces the width to the slot's width. So nothing can ever let the panel grow for long names.

I'll make SetViewState own the whole size. When folded, I hide List1_ so Tab skips it, and I set a fixed size of the designed width and folded height. When unfolded, I size the list from sizeHintForColumn(0) plus the frame on both sides, the style's scroll bar extent and a small margin. I never let it go below the designed rectangle, which is twipsRect(60, 360, 2055, 2985). The panel's width becomes the larger of the design width and the list's right edge plus the same left inset. Then I show the list and focus it. Showing it only after the geometry is set avoids a visible jump. I'm choosing this over a layout because the control is built from absolute twips positions, and a layout would fight them. The fixed width in the constructor has to go, and placeSelector must stop overriding the width. Whether InitProperties applies the folded state at startup probably still needs a look.

A test should check three things. Folded, the list is hidden and out of the focus chain. Unfolded with a long district name, the list and panel are wider than designed and the name isn't clipped. Unfolded with only short names, the design width holds.